The main window's minimum height is fixed at 480 for every product, although some product packages need a different height. It should follow the loaded product. Also, calling findDevice right after a detection can wrongly proceed instead of reporting FindDeviceError.

Core::windowMinimumHeight returns a constant 480, whatever package m_productResource holds. I want the height chosen per product. I will put the lookup in a small helper in its own header, keyed by the product name. When there is no product resource, it gets an empty QString, so it needs a sensible default. I am keeping the table out of Core so the values can be tested and extended without touching Core. The width getter stays as it is.

findDevice currently bails out only when m_deviceDetector or m_productResource is null. It assumes a finished detection has already cleared the detector. If the detector's deletion is still pending, the pointer can still be set, and a second call would go ahead. The recorded m_device is the reliable sign that a detection happened, so I will also check it in the guard. That call must still emit deviceFound(false) and set FindDeviceError. A test should call findDevice again right after a successful detection and expect exactly that. It should also check the height for a known product and for the case with no package.